The writer's C layer currently owns the stamp layout frame: the page box, page number, encoding and related fields that only the document layer's stamping uses. Starting a page, or opening an existing page for edit, fills that frame inside the writer. This ties the writer to one client's data. The writer should keep only what it needs, such as page size, rotation and scope. The layout frame should belong to the document layer and still be filled the same way from a new page or an edited page's box. Existing stamp geometry and placement results must not change.

Today the stamp tests reach the layout through `pdfw_layout(ctx)`, which hands back a writer-owned `pdfw_stamp_layout` with fields such as `width`, `height`, `x`, `page_number` and a C-string `encoding`. `pdfw_begin_page` and `pdfw_begin_page_edit` feed that struct as a side effect. The seam tests exist to describe what the writer offers the document layer, yet they check the integer frame computed from a `pdfw_page_frame`. That rounding is a stamping concern, not a writer one.

I plan to move the frame into a document-layer struct reached through `stampLayout(ctx)`. It returns a reference with `x`, `y`, `width`, `height`, `pageNumber` and a `std::string` encoding. The struct rides on the context as opaque document state, and the writer releases that state when the context ends or when other state replaces it. Page starts then go through document-layer wrappers. `beginLayoutPage` opens a page and fills the frame. `beginLayoutPageEdit` calls the writer's page edit and, only on success, takes the frame from the box. Another option is to keep `pdfw_layout` and just stop the writer from filling it. That would leave the struct's definition in the writer, so a later reader would still be tied to it. Moving the struct out entirely is cleaner.

The edge cases of the frame carry over unchanged, and they now get tested here rather than in the seam tests. For the box 10.7, 20.2, 610.9, 812.5 the frame is x 10, y 20, width 600, height 792. The corners are cut to whole points before subtracting, and a negative corner goes toward zero: -5.5 gives x -5 and width 105. Any NaN, infinite or very large value (1e12) gives a zero frame. The page number is copied from the frame in every case. When the edit is refused, for example on a context with no document, the call returns 0 and the frame must stay untouched. A width set beforehand must survive, and `pageNumber` stays at its default of 0.

This test opens an in-memory document with `pdfw_open_file(ctx, nullptr)` and releases the tables before deleting the context. I need to check that this is enough to let `pdfw_begin_page_edit` succeed without a reporting context. I also need to check that deleting the context releases the attached layout state and does not leak it.

Other spots change with this. `PageContext` and the no-open-page test switch to `beginLayoutPage`, so the frame is still set when a page opens. The defaults test compares the encoding as a string rather than with `EXPECT_STREQ`. The multiple-lines test no longer calls `pdfw_set_existing_page_count(ctx, 0)`, because a page written without an existing file keeps that count at 0 anyway; it only sets `pageNumber` to 3. The seam test for page edit becomes a check of what the writer still does: page width and height as floats from the box, rotation taken from the frame, and page scope. The `pdfw_layout(nullptr)` check goes away there. The reader-side code moves off the direct security record and onto getter and setter calls, which is part of the same effort to stop reaching into writer internals.

The new geometry test should pin down the three box cases, the copied page number, and the refused edit leaving the frame alone. The defaults test should still show that `resetLayoutDefaults` restores 594 by 792 and rotation 0, and that it keeps `x` when asked to reset.